The Quick Boost result popup always shows a cyan check mark and the title "Quick Boost Complete", even when some steps failed or all of them did. Failed steps are marked in their rows, but the heading says the opposite, so a user who glances at the popup is told everything worked. The mark and the title should match the outcome. All steps succeeding counts as complete. Some but not all failing counts as partly complete, with a warning look. Every step failing counts as failed, with an error look. The popup should stay honest about what happened.

Today the `BoostResultPopup` constructor builds its `SymbolView` with the fixed symbol "checkmark.circle.fill" in `Color::neonCyan()`. It also creates a `TextLabel` with the fixed text "Quick Boost Complete". The popup already keeps the `QuickBoostResult` in `m_result`, and each entry in `result.actions` has a `success` flag that the per-step rows use to show failures. The heading never reads that flag, and that is the whole bug. The data is there and the title and mark just ignore it.

I'll sort the result into three cases in an anonymous-namespace helper. It counts the actions whose `success` is false. If none failed, the result is done. If the failures equal the size of `actions`, it failed. Anything else is partly done. Partly done gets "exclamationmark.triangle.fill" in `Color::systemOrange()`. Failed gets "xmark.circle.fill" in `Color::systemRed()`. The titles are "Quick Boost Complete", "Quick Boost Partly Complete" and "Quick Boost Failed". I'll expose `title()`, `symbol()` and `markColor()` as public const members so a test can ask for them directly instead of digging through child widgets. The mark is built in the member-initializer list, so `symbol()` and `markColor()` run before the body does. That only works if `m_result` is declared, and so initialized, before `m_mark`. The order in the initializer list suggests it is, but I should check the header. The local `title` variable in the constructor would shadow the new member function, so I'll rename it to `heading`. The "Done" button keeps its neon cyan. Only the mark changes colour.

There is one edge case. With an empty `actions` list the failure count is zero, so it counts as done, which seems right since nothing failed. Comparing `count_if`'s signed difference type with `size()` may need a look for sign-compare warnings. The memory-freed line stays independent of the outcome, so "0.00 GB Freed" can still show next to "Quick Boost Failed". The header comment that talks about "a check mark" also needs updating.

The test data should pin down all three cases, including a failure that comes first (false, true, true) and not only one at the end. It should check `title()` and `symbol()` against the expected strings. It should confirm a `TextLabel` in the popup actually shows the title text, so the heading is really wired up. It should also check that `markColor()` is neon cyan exactly when every step succeeded.